Processing is more expensive per frame than it should be. For every frame, the mono and stereo paths run the whole compressor. That includes turning the level into decibels and the reduction back into a linear gain, each a costly transcendental call, and the cost adds up on long host buffers. I want the mono and stereo paths to use noticeably less CPU. The output samples and the gain-reduction meter must stay identical to the bit with what the plugin produces today. Processing in place, where the host passes the same buffer for input and output, must keep working.

Today `processMono` and `processStereo` step through the buffer one frame at a time. Each frame calls `compressor.process` or `compressor.processStereo`, clips the result, ticks `mixSmoother`, runs the first-order low-pass and blends with the dry input. The meter then reads `compressor.getGainReduction()`. Inside the compressor, each frame moves the envelope and then turns the level into dB and the reduction into a linear gain. Those two transcendental steps, one after the other for every sample, dominate the cost. Because they are called per sample, they can't be batched or vectorised.

The compressor now has a block entry point, `computeGains`, which takes up to `kMaxBlock` (256) frames. It moves the envelope frame by frame, since that is a true recursion. Then it runs the level-to-dB and gain steps over the whole block with batched log10 and 10^x, and writes `gains` and `reductions` per frame. My plan is to split the plugin loop the same way. For each chunk of at most `kMaxBlock` frames I call `computeGains` first. Then I walk the chunk frame by frame to apply the gain, clip, filter, mix and meter. The rest of the chain can't be batched: the smoother, the low-pass and the meter follower all carry state from sample to sample. So those stay sequential. To keep them cheap, `tick`, `step` and the filter's `process` move into their headers so the inner loop can inline them.

Staying bit-identical means copying each rounding exactly. The header comment on `computeGains` spells out the application order. For stereo, a is float(double(x) * inputGain) and the output is float(double(gain) * a * outputGain). For mono, a is float(inputGain * x) and the output is float(double(gain) * (outputGain * a)). Mono keeps its mix value as a double, while stereo keeps it as a float with d rounded to float, as the loops do today. The meter takes `reductions[t]` in place of `getGainReduction()`. `computeGains` leaves `gainReduction` at the last frame's value, so anything that reads it after the call sees what it saw before. I read `getInputGain()` and `getOutputGain()` once per call. I assume nothing changes them while a single call is running, but how parameter changes reach the compressor probably still needs a look to confirm this.

Edge cases follow. When `frames` is zero the outer loop never runs, so nothing is touched. When the buffer length is not a multiple of the block size, the last chunk takes the `std::min` remainder. Processing in place is safe for two reasons. `computeGains` reads the chunk's whole input before any output in that chunk is written. After that, each frame's dry sample is read again before its output slot is written. Later chunks are never touched early. I also update the comment above the function to state this order.

I also considered a cheaper option: keep per-frame `process` and just inline more of it. That would not remove the per-sample log10 and pow, which are the real cost. I also rejected running the whole chain in blocks, since the recursive filter and smoother make that impossible without changing results.

Tests should compare the new paths against a reference per-frame run for exact bit equality. The runs should cover mono and stereo, buffer sizes below, equal to and above 256 as well as non-multiples of it, and in-place buffers. The signals should cross the threshold and include silence, so the envelope flush is hit. The tests should also check that the meter level and `getGainReduction()` after the call are identical. They should pin down that the batched log10 and 10^x match what the per-frame path computes, since every bit-exactness claim depends on that.